When a profile keeps the markup text of the file it last read, the tag text is walked twice: once only to measure how much room it needs, then again to copy it. For large profiles this doubles the work of reading a document for no real gain. The kept text should be built in a single walk. It should still end up in one shared block no larger than the text it holds, and blank gaps should still be dropped. Sharing and releasing the kept text must behave exactly as it does now.

Today `KeepText` takes the part before the root tag and then runs `WalkTags` over the root element once, adding up the length of each tag and each non-blank gap. It uses the bare root tag in place of the first tag. Only then does it build a `CSharedText` of exactly that size and run `WalkTags` a second time to copy the text. Both walks call `AllBlank` on every gap, so the measuring walk costs about as much as the copy. I want one walk. To do that I have to give the block an upper bound first and hand back the unused tail afterwards.

The bound comes from pieces the function already has: `before.size()`, `bare.size()`, and the root element's length minus its tag length, `root.length - tagLength`. The idea is that whatever follows the root tag lies inside the root's span, and dropping blank gaps only makes it shorter. That relation with `WalkTags` still needs a careful look, because an overrun here would write past the block. After the walk, `out - kept.Data()` is the true length, and I give the rest back through a new `Shrink`.

To shrink in place or move the block, `realloc` is the natural tool. That forces the allocation over to `std::malloc`/`std::free`, with an explicit `std::bad_alloc` on a null result, instead of `::operator new`/`delete`. It also means `Block` must be safe to move bytewise. A `std::atomic<std::uint32_t>` member is not meant to be relocated that way, so I make `holders` a plain `std::uint32_t`. I then do the count changes through `std::atomic_ref` in the copy constructor and in `reset`, keeping the same memory orders as before. The destructor call in `reset` goes away, since the block is now plain words. The `<atomic>` include moves from the header into this file. Another option was to copy into a fresh, exact-size block, but that means a second allocation and a second copy of the text, which cancels much of the saving. `AllBlank` I also rewrite as a plain loop over the four blank characters; it behaves the same.

`Shrink` does nothing for a null block or when the new size is not smaller than the current one. It sets `size` before calling `realloc`, so if `realloc` fails the old, larger block is kept and still reports the shorter length, which is harmless. Because `realloc` may move the block, `Shrink` is only valid while one holder exists. In `KeepText` I call it before `kept` is moved into `deferredText`, and I note that limit in the header. I also need to check that `std::atomic_ref<std::uint32_t>` is happy with the alignment of `holders` at the start of a `malloc` block, which is probably fine.

A test should read documents with and without blank gaps, including ones where every gap is blank. It should check that the kept text matches, byte for byte, what the two-walk version would produce, and that `View()` reports exactly the written length. Copying and resetting shared texts should leave the count right and free the block once, which a sanitizer run would catch.